The test for the resistor colour bands checks its readings against the program's own band-decoding routine, so any mistake in that decoding passes unnoticed. It also looks only at the final five-band state. I want the test to state the expected readings literally: what each of the five result fields should say after three, four and five bands. That includes the backwards readings, the tolerance text, and the case where a backwards five-band reading takes the place of the forward one. The value rules and the displayed wording would then be pinned down independently of the code that produces them.

Right now BandsReadingsBackspaceAndReset clicks yellow, violet, black, brown, brown in one go. It then compares the five shown fields with expected_fields, which calls LEGGI_BANDE on the same band codes and trims each line. Beyond that, it only checks that "4.7 kOhm" appears somewhere. Comparing the display against the routine that fills it is circular: a wrong multiplier, a missing backwards reading or a badly formatted tolerance would appear on both sides. So I'm dropping expected_fields and writing the expected arrays out by hand.

To cover more than the final state, I'll split the clicks. After the first three (605, 608, 601) I capture `three`, after the next 602 `four`, and after the last 602 `five`, before the sixth band and the backspace and reset steps run as before. With 4 7 0, the forward reading is 47 Ohm and the backwards reading 0 7 4 gives 70 kOhm, in the first and third fields. With 4 7 0 1, the forward four-band line reads 47 Ohm with 1 %. Backwards, 1 0 7 4 gives 100 MOhm with no tolerance, shown as "-". The last field holds 1.07 MOhm as five bands, the backwards five-band reading, which replaces the forward 4.7 kOhm one. With all five bands, only the second field is filled, with 4.7 kOhm at 1 %. The backwards 110 × 10^7 is too large, so it stays blank.

The literal strings have to match the display exactly, including the double space in "tolleranza  1%" and the "5 bande" suffix. If the spacing is a formatting quirk the program depends on, the test now pins it down deliberately. The empty fields are expected as empty strings, which assumes shown_fields gives back "" for a blank control. That is how the existing `six == empty` check already treats them.

What the test should fix in place is which field each reading lands in, the value arithmetic in both directions, the no-tolerance marker, and the rule that readings which are too large stay blank. The sixth-band, backspace and reset assertions stay as they are. LEGGI_BANDE may no longer be needed in this test file, so I still need to check whether its include can go.